Boss2's core-loss test does not cover sound. When the core goes, Boss2 must leave whatever is playing on its channel untouched, unlike Boss10, whose blaster is silenced at that moment. Nothing pins that difference down, so a shared change could cut Boss2's sound unnoticed. The test should also stop repeating reward and death-position checks that are moving out of the per-boss tests.

Today the test arms the beam, breaks the core with phaser damage, and checks four things: the boss is beaten, the beam is idle, the state is dying, and the death shake has started. It then asserts that money_from_death returns Boss2::reward and that x and y stay put. It never touches the sound channel. Just before the core is broken, I will play boss.blaster_sound on a free channel and keep the channel pointer. After update I will expect that channel still to be playing. The Boss10 test makes the opposite expectation, so the pair documents the difference. I then stop the channel quietly so it doesn't leak into later tests.

The per-boss reward and "dies where it stands" assertions are being dropped from the Boss1, Boss3, Boss4 and Boss5 tests, while Boss10 still checks its reward as a plain 3000. So here I only call money_from_death for its side effect. I keep the check that the shake stops once alongside the reward. Whether the reward amount is still asserted somewhere common needs a look, so coverage isn't lost.